The wizard's page logic is split across two namespaces. The login and database pages live under `connect` and the update page under `run`, even though all three are steps of the same wizard. Gather the page classes in one place under one name, so the window's views refer to them the same way. Page behaviour must not change.

Right now `UpdatePageView` takes a `run::UpdatePage` in `bind`, `showState` and `collect`, and its header includes `update/run/UpdatePage.h`. The login and database views take `connect::LoginPage` and `connect::DatabasePage` from `update/connect/...`. I want all three pages to live under `wizard`, in `update/wizard/`. Every view then has to follow.

In this file the only change is the qualifier in the three member definitions. The bodies stay the same: the check-box wiring to `collect`, the `showCheck`/`collectCheck` calls and `sbDetails->setChecked(page.sbDetailsDown)`. The header needs the same qualifier change, plus the include for `update/wizard/UpdatePage.h`, placed in sorted order after StateBinding. The login and database views change in the same way, including the member-function pointers passed to `on`.

I could have kept `connect`/`run` as namespace aliases, but that leaves two names for one thing. Beyond the views, the page sources themselves, the window that owns the pages, the build lists and any tests naming the old namespaces or paths probably still need a look. A test only has to pin down that everything compiles against `wizard::` and that binding, showing and collecting work as before.